Packed archives carry nothing that lets a reader or the check command confirm the bytes are the ones the packer wrote. A check can only notice a block that fails to decompress to a full block. A stored block that still decompresses to wrong content passes, and so does any block kept uncompressed. Damaged offset tables, name tables, tree tables or footer fields also go unnoticed. Packing should record, at pack time, what every stored block, each table and the footer should look like, so later reads and checks can tell a damaged archive from a good one.

Right now `pack` streams stored blocks through the `DataStream` callback straight into the `TemporaryOutput`. `writeTables` then writes the offset records and the tree entries in pieces of 65536, with the names written whole between them. Last comes a footer built by `writer::footerFor(0, dataSize, …)`. Nothing in that output describes the expected content, so the reader and the check command can only judge a block by whether it decompresses to `kBlockSize`. That is the root of the gap: a full-size block stored raw is never decompressed at all, and the tables are trusted as read.

I will build an `IntegrityRecord` during the pack and write it after the tables. It holds one XXH3-64 hash per stored block, hashes of the offset table, name table and tree, and a hash of the footer fields. The footer points at it and seals it. I hash the stored bytes, not the decompressed content. That lets the reader reject a block before it spends time decompressing, and it covers raw blocks the same way. I also considered hashing the whole file in one pass after writing. That would mean re-reading the output, and a single whole-file hash cannot say which block is bad. The check command needs to name the block and the files that depend on it.

The offset table and the tree are hashed as they are written, each with a `StreamHash` fed by each encoded piece. This keeps the rule in the comment that no second whole copy is ever held. The names are already held whole in `layout.names`, so hashing them in one call costs nothing extra. Block hashes are pushed inside the same callback that writes the stored bytes. The reader looks them up by block index, so this only works if the callback fires once per stored block, in index order. I probably need to confirm this holds with dedup on, where repeated content should not produce a new stored block.

Ordering inside the new `writeRecordAndFooter` is the delicate part. The footer's `auxSection1` has to hold the record's offset and `encodedSize()`. `auxSection2` starts right after it with length zero, and `archiveSize` is that offset plus `kFooterSize`. All of these must be fixed before the footer is encoded, because the footer hash is taken over those encoded fields and then stored in the record. So `encodedSize()` must not depend on the hash values, which means fixed-width fields. Once the record is encoded, its seal goes into the footer bytes at offset 96. The footer-fields hash is taken before that, so it probably has to exclude the seal area. I will check that `footerFieldsHash` reads it that way.

Outside this file, the reader gains `checkBlocksAgainst` and `hashStoredBlock`, and it fails a block load on a hash mismatch. The check command reports three new cases: a record that is damaged against the seal, a footer or table that does not match the record, and blocks whose stored bytes do not match. The `Report` gains the record state and a mismatch count. Empty archives need a look: with no blocks, the offset-table and tree hashes are the values of empty streams.

Tests should pin down several behaviours. A fresh pack should check as verified with no mismatches, and the file length should equal the footer's `archiveSize`. Flipping a byte in a stored block must flag that block, including a raw full-size block. Flipping a byte in each table must give a table mismatch, and altering a footer field must give a footer mismatch. Corrupting the record must report it as damaged. A pack with dedup should keep block hashes aligned with block indices.